The doctor only recognizes the keyboard's command and event interfaces. It cannot say whether another hidraw node it may open, possibly one that carries keystrokes, is also open to this user. It should list every interface the user may open and flag any that carry keystrokes.

Today `parseReportDescriptor` returns only the first top-level collection, and the per-node check compares that collection's page and usage against the command and event pairs. A keystroke interface may not put its keyboard collection first, so reading the first collection is not enough. I want a lighter walk that returns the page and usage of every top-level collection. It should not build fields, so it stays cheap and can share an item reader with the full parser. Each collection's usage is the first local usage before it. When a usage's high 16 bits are set, they name the page in place of the global one. Push and pop of the usage page must be tracked, and long items are skipped.

The walk returns nullopt in five cases: truncated item data, an End Collection at depth zero, a Pop with no usage page pushed, an unbalanced depth at the end, or no collection at all. Callers probably need to treat nullopt as "not a keystroke interface". Tests should cover a boot keyboard descriptor, which yields Generic Desktop usage 6. The doctor test should list hidraw2 as keystrokes in both the text and the JSON output.